In the band dialog, «Прослушать» runs the program again as a background command-line player. It always keys the same three fixed callsigns and ignores the window's own sound device. Pressing it again does not start over, and closing the dialog does not silence it. The preview should play through the main window's device at the window's speed, pitch and volume. It should key callsigns drawn from the station list, restart on a second press, and stop when the dialog closes.

Right now ListenToBand builds a QStringList for a "play" subcommand. It passes a wpm worked out from DotSamples and clamped to 10–100, the tone, the volume and the band fields, and launches it through QProcess with the fixed text "UA3ABC DL1XYZ RV9CX". That child process is outside our control. It doesn't use the WaveOut the window was built with, can't be stopped when the dialog closes, and can't be restarted. I'll have the window own a player member instead, Listening, built in SetUpAir from the same WaveOut the constructor already receives. That means SetUpAir now takes the device, and the constructor call changes to pass it. The header needs a forward declaration of the player class plus the unique_ptr member.

After exec returns, whether the dialog was accepted or not, I call Listening->Stop(). I also clear any listen problem the dialog showed before it opens again. The callsigns come from the station list, drawn with a seeded AirRandom. There are eight of them so the preview lasts well past five seconds even at high speed. An empty list falls back to the old three calls. Tests should check that the same seed gives the same draw, that an empty list uses the fallback, and that closing the dialog stops playback.